The "Launch at Login" entry in the status bar menu is a checkable item that is permanently greyed out, so users cannot make the app start automatically when they log in. It should become a working toggle that turns launch-at-login on and off. Its tick should always tell the truth about whether launch-at-login is actually set up. That includes after a failed attempt, and after someone adds or removes the login item by hand outside the app.

Right now `setupStatusBar` creates `launchAtLoginMenuItem` as checkable and then calls `setEnabled(false)`, so it is a dead placeholder. The project has a `LaunchAgent` helper in `system/` with `isInstalled`, `install` and `uninstall` (I still need to check exactly how those behave). The menu item's state should come from there, not from the click. The obvious Qt route is to connect `toggled(bool)` and install or uninstall based on the new checked value. The catch is that Qt flips the check mark before any slot runs. If `install()` fails, the tick would then claim something that isn't true. So on `triggered` I flip the check back to its earlier state, then call a new `toggleLaunchAtLogin` slot. That slot asks `LaunchAgent::isInstalled()` what to do and sets the tick only when `install` or `uninstall` returns success. A failure leaves the tick showing the actual state. The slot also needs a declaration in the AppDelegate header.

The initial tick comes from `isInstalled()` at setup. If the file is changed behind the app's back, a check made once at startup goes stale. So I also refresh the tick on `QMenu::aboutToShow`, which is cheap and happens just before the user can see it. A test should confirm three things. The tick matches the file after a successful install and after a successful uninstall. A failed install or uninstall leaves the tick unchanged. A file created or deleted externally shows up the next time the menu opens.